The multinomial draw benchmark only compares the lane-based sampler with the one-state-at-a-time sampler. On machines without AVX2, the lanes fall back to a portable counting path, and nothing measures how fast that path is. Its speed is exactly what matters when deciding whether the lanes help on such processors. I want the sampling benchmark to also time the portable counting on its own, at the same sizes as the other two modes, with each result labelled so the three modes are easy to tell apart in the output.

Today BM_Sample takes a size and a flag. A flag of 1 calls MultinomialSample, which uses the lanes. A flag of 0 calls MultinomialSampleOneByOne. The benchmark is registered explicitly at 100 and 1000 with both flags. The portable counting in CountReachedPortable is now being reworked from four chains into eight, built in the shape of the AVX2 lanes so the compiler can vectorize it. On an AVX2 machine, mode 1 probably never reaches that function, so the benchmark says nothing about it.

I'm turning the flag into a mode and adding mode 2, which calls CountReachedPortable directly. To do that it needs the thresholds the sampler would build. I compute them inline from p: a running sum over indices 1 to 7, scaled by 2^32, plus one, stored in a tDrawThresholds. That is my reconstruction of the sampler's own threshold rule, so it still needs checking against the real code before the timings are trusted. I take the generator's state with rng.State(), pass it through the call, and write it back with SetState. That keeps the stream moving between iterations, just as in the other modes. The result goes through DoNotOptimize so the work isn't discarded. This mode times counting only, not turning the reached counts into N, and the label says so. Building the thresholds inside the loop adds a small cost, but it is only seven steps.

Registration becomes ArgsProduct over {100, 1000} and {0, 1, 2}, and SetLabel names each mode. The benchmark file needs the draw lanes header for the types. A test elsewhere should probably pin down that CountReachedPortable gives the same reached counts and final state as CountReachedOneByOne. That should cover counts that are not a multiple of eight and a zero threshold.